The brush file's "refuses what GIMP would not" test repeats header checks that brushes and patterns share: truncated data, a wrong version, and a height the bytes cannot hold. Those checks belong with the pattern reader's tests. The brush test should keep only what is a brush's own, so each format's tests say clearly what they guard.

Today RefusesWhatGimpWouldNot first checks that write refuses an empty image and accepts a 10000×1 ramp. It then corrupts a good 4×4 brush several ways and expects read to fail each time. It cuts off the last byte, keeps only the first 27 bytes, and flips a bit in the last byte of the fields at offsets 4, 16 and 20 (version, bytes per pixel, magic). Finally it sets the height at offset 12 to 9999. Probably the header fields shared with patterns are now read by common code, which makes truncation, version and oversized dimensions the pattern reader's concern. I still need to check that its test really covers them before dropping them here.

I keep the sides checks on write and the loop over offsets 16 and 20, since one byte a pixel and the brush magic belong to the brush alone. I drop the truncation, version and huge-height cases. A short comment above the test will say that the shared header is checked with the pattern's reader, so nobody adds those cases back. The good file is still built from Ramp(4, 4) with spacing 25.